A page converted to colour-by-number goes into a book as its pixels. A colour-by-number book tries to number it again and finds a single white region. In other books its small numerals blur when the page is shrunk or traced. Such a page should go into any book as itself: sharp numbered edges and key, plus its painted picture when one is asked for. Pages that are already converted should never be numbered again.

Today PageLines holds only a CleanLinesSource and its CleanLineSettings, and drawing() redraws the clean lines from that source. A colour-by-number conversion returns Converted with an empty lines pointer, so the book code only has the numbered page's bitmap. When numberColours is set, prepareBookSheets calls numberRegions on that bitmap. Run on a page that is already numbered, this finds one white region. I want the page to carry its NumberedRegions so a book can call numberedDrawing and colouredPreview straight from them. The structure will hold either a source or regions. Both become optional, and each case gets its own constructor. A variant would be tighter, but the settings belong only to the source case, and optionals keep the call sites simple. drawing() picks numberedDrawing when regions are present. Callers that used lines->source directly now have to dereference it, for example convertToCleanLines.

Edge cases: a page with regions skips renumbering in every book, vector or not. A clean-lines page must not be numbered either, so the book also needs to know which pages are untouched photos. That list comes from the page choices. Tests should check that a numbered page in a colour-by-number book gives the numbered drawing from its stored regions, plus the preview only when withPreview is set. They should also check that converted non-photo pages are never renumbered.